Particle systems loaded from damaged or extreme data files can trigger undefined behaviour in two places. When rolling an emission, the born-count range is subtracted in signed 32-bit integers, and the float result is then converted back to an int without a range check. On reset, a very large force-update time overflows the int step count. Out-of-range values should produce well-defined, saturated results, and ordinary files should behave exactly as they do now.

In RollEmission, `spread` is computed as `m_nMaxBornParticlesCount - m_nMinBornParticlesCount` on int32_t. For extreme min/max values this signed subtraction overflows, which is undefined. Stored files probably rely on the two's-complement wraparound, so I want that exact result made explicit and defined, not changed. I do the subtraction on uint32_t and cast back to int32_t. Widening to int64 would avoid the overflow but would change the spread that existing data already produces.

The float expression `min + spread * RandomFraction()` can also land outside int32 range, and float-to-int conversion of such a value is undefined. I clamp it to [-2147483648.0f, 2147483520.0f] before casting. The upper bound is the largest float that is still below 2^31, because 2147483647 would round up to 2^31 as a float. Reset has the same problem: `t / 0.04f` done in double can exceed INT_MAX when m_fOnResetForceTimeUpdateTime is huge. I saturate at 2147483647 and only cast below that. Negative values are ruled out by the `t > 0.0f` check. A NaN t fails that check as well, so I don't expect NaN to reach the cast in Reset. In RollEmission, though, a NaN count would pass through std::clamp unchanged; that remains a gap. Tests should cover: min=INT32_MIN with max=INT32_MAX (wrapped spread of -1, count already at -2147483648 before the clamp), normal ranges (unchanged results), and a huge reset time (step count exactly INT_MAX).